Today a command issued through OutcomeCommands cannot be stopped once it is sent. A caller that no longer wants the answer, for example a UI that closes or a shutdown in progress, has to wait for the connect attempt or the reply wait to run out, and the outcome arrives anyway. I want a way to cancel commands still in flight from any thread, also from inside an outcome callback. The cancelled command should end at once with its connection shut down, and still report exactly one outcome, an error with the reserved text "cancelled.". That way callers can tell a cancellation apart from a real failure.

Right now OutcomeCommands offers one method per command: Create, Kick, Change, QAll, QSingle and DsCall. Each comes as a future form and a callback form. Underneath, Issue builds a one-request sink with RequestSink::ForOneRequest, sends through the controller, and calls Issued. Nothing between issuing and the outcome can cut the request short. The sink only sees the end of the request, and RequestIssuer::Sink is a bare shared_ptr to VoiceEventSink, so the transport has nowhere to look for a cancel request.

I won't add a token parameter to twelve existing methods. Instead I add one generic entry point, Issue, in a future form and a callback form, that takes a Command value and a CancelToken. Command is a small immutable value built through static factories: Create, Kick, Change, QAll, QSingle and DsCall. Each carries its FlowID, from 1001 for CREATE to 1006 for DSCALL, up to four texts, and a number, which is Change's value or DsCall's duration. On the implementation side a SendCommand functor hands these fields to RequestIssuer::ByFlowId, which dispatches the way the named methods do. The existing methods stay as they are, so current callers see no difference. Command is header-only and needs no export. CancelToken is exported and holds a shared_ptr to an internal CancelRegistry, which I only forward-declare in the header. That is why the header now needs the memory include. Copies of the token share the registry, which gives the rule that cancelling any copy cancels everything issued with any of them. Because the registry is shared, the token can also outlive the controller.

To reach the transport, RequestIssuer::Sink becomes a RequestRoute that holds the sink, a host tag, and a CancelPoint pointer that lives in the sink. SendCommand and the argument checks move into RequestIssuer::Send, which goes through Transport::NewRequest, Transport::Refuse and Transport::Send. An argument error then ends the request through the same path a cancel would. HostSink has to build a route whose sink is non-owning, as before. In the issuing helper, when a registry is present I register the sink with it through CancelThrough before sending, and I pass sink->Route(sink) in place of the raw sink.

The edge cases shape the contract I'm writing down. A cancel can race with a normal outcome, so the rule is that a command whose outcome is already being delivered is left alone. Cancel returns how many commands it actually stopped, and 0 means nothing was still in flight. The cancelled outcome must still come on the thread that carried the command, never on the thread that called Cancel. Otherwise a callback that cancels could re-enter itself. Cancelling from inside a callback must not deadlock on the registry, and that still needs a look in CancelRegistry's locking. A cancel issued before the send finishes, during connect, has to shut the connection and end the attempt too.

I also need to make sure that "cancelled." is never produced by any other error path, since the header calls it reserved. I should check the other users of RequestIssuer::Sink, which probably include the named OutcomeCommands methods and the host commands, and confirm they compile against the route struct.

For tests, I want to pin down these behaviours:
- Cancelling a command that is waiting for its answer yields exactly one outcome with the text "cancelled.", and Cancel returns 1.
- Cancelling after completion returns 0 and leaves the original outcome as it was.
- A copy of a token cancels commands issued through the original.
- Cancelling from inside a callback works.
- The outcome arrives on the carrying thread.
- Each Command factory sends the same request as its named method, including DsCall's time and Change's decimal number.